The program's interface is Chinese, but on a machine with a non-Chinese locale the file dialogs show their "修改日期" column in the machine's format, for example with English month names. Dates in those dialogs should appear in Chinese form. Numbers should keep the machine's own format, and a locale the user deliberately chose should still be respected.

Right now main only works out whether a screen is needed and then creates the application object. It never touches the locale environment, so Qt's file dialogs format dates through the machine's time locale. On an English system that puts Latin letters into an otherwise Chinese dialog. I want to steer only LC_TIME, not LANG or LC_ALL, so numbers and the rest of the locale stay as the machine has them. This has to run before the QCoreApplication/QApplication is built, because the application object reads the environment at that point.

The edge cases decide the conditions. If LC_ALL is set, the person chose a locale for every category, and I leave it alone. Otherwise I check LC_TIME if it is set, else LANG, and if that value already starts with "zh" there is nothing to do. In every other case I set LC_TIME to zh_CN.UTF-8. A test should open the dialog on an existing file and compare the date column with QLocale(Chinese, China) ShortFormat. It should also assert the column contains no Latin letters.